When the services load ONNX Runtime on Linux, the library starts a telemetry uploader that reports to Microsoft with the first environment it creates, and it writes a device id into the user's cache. These services are meant to work offline and send nothing anywhere, so this behaviour must not happen. Loading a model and running it should leave telemetry off from the start, and no device-id file should appear in the cache. The caller-facing documentation should also say what the loader does to the process environment and what that means for threads.

Right now OpenRuntime checks that the library file exists, dlopens it, checks that it answers as kOnnxRuntimeVersion, and then calls CreateEnv before it sets up the CPU memory info and the default allocator. Nothing in that sequence touches telemetry. The Calls table binds entries 1, 2, 3, 7, 9 and 10 among others, but it does not bind entry 6, DisableTelemetryEvents. So the env that CreateEnv produces is left with the library's default behaviour, and on Linux that includes starting the uploader and writing the device id.

Calling DisableTelemetryEvents after CreateEnv is the obvious fix, but I expect it to be too late. The uploader and the device id come into being when the env starts, and the only thing that stops them is ORT_DISABLE_TELEMETRY being set at that point. I'll set it with setenv, overwriting any existing value, before the dlopen, so it is already in place whatever the library reads at load or env creation. I'll still bind entry 6 and call it right after CreateEnv, putting its failure into the same failure chain, as a second measure. The cost is that setenv changes the whole process environment and is not thread-safe, so the header comment on OrtSession::Load needs to say that the first load sets the variable and should happen before starting threads that read the environment.

The test should load affine.onnx and run it. It should then check that ORT_DISABLE_TELEMETRY equals "1". It should also check that the Microsoft/DeveloperTools/.onnxruntime path under the cache directory does not exist afterwards. That second check only means something if the path was absent before the test ran, so the test records that first.